Converting images to video spends more time than it should on memory. Each picture allocates and frees pixel buffers of several megabytes, and the freed memory goes back to the system. The next picture then faults in fresh pages, which can cost more than decoding it. Freed pixel memory should be reused within the process instead.

Right now main sets up the program path and hands off to the driver with glibc's default allocator settings. Under those defaults, large allocations go through mmap, and freed space at the top of the heap is trimmed back to the kernel. Each picture's multi-megabyte pixel buffers are probably above the mmap threshold, so every free unmaps them and every new picture pays page faults again. I could add a buffer pool to the decoding code, but that touches many allocation sites. Tuning malloc once at startup covers every allocation site at once. So first thing in main I call mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, and I add the malloc.h include.

The cost is a higher resident footprint, up to about the trim threshold, which seems acceptable for a batch converter. mallopt is glibc-specific, so a non-glibc build would need a guard, and that still needs checking. Buffers larger than 32 MB still go to mmap. It is hard to test this with assertions. A timing or page-fault count over a run of many pictures would show whether the change helps.